When the lunor run fails on a bad or missing lunor.txt, it prints the message but also leaves lunor.prn truncated to zero bytes. A report that existed before is wiped. A failed run should keep the previous lunor.prn unchanged. If there was no report beforehand, it should not create an empty one.

Today the test for a bad task file writes "old report\r\n" into lunor.prn, runs, expects exit code 1 and the given message, then asserts the report exists with size 0. That means the run opens or truncates the output before it has read and validated the task file, so any failure leaves an empty file behind. This is the root cause. The report should only be written once the task file has parsed. A likely approach is to build the report in memory, or to write it to a temporary file and move it into place after parsing. Simply deleting the report on failure is not enough, because it still loses the old one. The real run code still needs a look to pick between these.

The test should check two things. For every bad-task case, lunor.prn must still read exactly "old report\r\n" byte for byte. Then, with both lunor.prn and lunor.txt removed, the run must still return 1 and must not create lunor.prn. The separate case where the report itself fails to write stays as it is. The test name should be changed to say that the old report is left in place.